A cast job's record does not say whether a group picture was asked for. An empty group status looks the same whether the group is simply not started yet or was never wanted, especially when a picture of an existing folder is redrawn. Whoever follows a job needs to tell these apart.

Today `JobRecord` keeps `group_status` for cast jobs, and the comment lists its values as "", "生成中", "完了", "失敗" and "作りません". The empty string is the problem. A fresh cast job that will draw a group picture later and one that never asked for a group both read as "". I could invent another status word, but that string holds user-facing states, and mixing intent into it would blur what it means. A separate boolean, `want_group`, defaulting to false, says plainly what was requested. Single jobs never carry it.

I am putting the field right after `group_status` and updating the key-order comment to match. `record_json` probably needs to emit it inside the same `if (record.cast)` block. Callers have to set it too: `api_cast_generate` from its group flag, and the cast redo path from whether slots.json names a group at all. For an older folder with no group entry, it stays false. The tests that pin the exact key order of cast snapshots, both finished and still drawing, should expect "want_group" between "group_status" and "waiting".